The "Append Cw ID" option does nothing on the digital terminals: no CW identification is ever sent. It should ask the engine for one CW identification per transmission. If this fldigi cannot be asked, the operator should see a short note in the window's status, not a message box. Also, a terminal that is already shown never gets its settings once an fldigi we started begins answering.

In the base terminal header, SendCwId is an empty virtual, so "Append Cw ID" is silently ignored. The engine interface is getting a SendCwId that returns false when fldigi cannot be asked. I want a real base implementation. It asks the engine once and, on false, emits a new EngineNote signal carrying a status-line text. A cwIdSent_ flag keeps it to once per transmission. StartTransmit resets the flag, and the flag keeps repeated calls within one transmission (several appended texts, for example) from stacking identifications. A test should pin down one engine call per transmission, a fresh call after the next StartTransmit, and exactly one note when the engine refuses.

The second need is set-up timing. The RTTY terminal tracks shown_ privately and sends its modem only in Show(), and its parameters in Show() and SetParameters. An fldigi we launch answers seconds later, so those values are lost. I am moving shown_ into the base with a Shown() accessor and adding a virtual SendSetup. In the constructor I connect the engine's Started signal to call SendSetup when the terminal is shown. Started fires again whenever the engine answers anew, so a restarted engine also gets the set-up. The RTTY terminal drops its own shown_ and overrides SendSetup. Its SetParameters skips SetRtty while the engine is not running.